The console app tests start bwconsole processes that run LAN discovery on the default UDP port over the first non-loopback interface. Concurrent or repeated test runs can then find each other, or real machines on the network, and interfere. Each test's discovery should stay on this host and be isolated from other tests.

AppFixture::StartConsole launches bwconsole with only the package path and the test's own options. The console has LAN discovery with a default UDP port and, by default, the first non-loopback address. Every fixture instance therefore shares one discovery port on the real network. Parallel tests, or several console runs from different tests, can probably see each other as peers, and a test could also reach other hosts. The console now accepts --lan-interface and --lan-port, so the fixture can pass 127.0.0.1 and a port of its own.

I could pass --no-lan instead, but that would leave discovery untested end to end. Binding to loopback on a per-fixture port keeps discovery working within one test, so several consoles started by the same test still share a port and find each other. I pick the port once per fixture with FreePort from the loopback test server header and store it in lanPort_, then put both options ahead of the caller's options. --lan-port rejects 0, so the value FreePort returns should be checked. It can also be taken by something else before the console binds it. Tests should pin down that a run with these options still starts and finishes normally.